The port monitor can miss a serial device that appears while it is busy. If a folder it watches changes during a scan that is already running, that scan's list may be out of date, and no later scan is sure to follow. Separately, udev can give a device its final name a moment after the folder change, with no further change to wake the monitor, so the new port never shows up. The port list must always end up matching what is actually in the folder, even with slow scans and late naming, so users are not left without a port they plugged in.

The PortMonitor takes a scan function and a list of folders to watch. It calls the scan off the caller's thread when a watched folder changes, and while one poll runs, further polls are merged into it. That merging is where changes get lost. If a change arrives while a scan is running and is folded into that same scan, the result is whatever the scan read before it arrived. Nothing marks the result as stale, so the snapshot keeps the old list until some unrelated change happens.

There is a second gap: a single look right after the change is not enough. udev may create a temporary node and only later rename it to ttyACM0, and the rename may not produce another event that reaches the monitor. So after a change, the monitor needs a settling look a short while later. That look must also be protected from the first problem: if it falls inside a slow scan, it still has to cause a fresh scan once the current one finishes, not be dropped.

I'd rather not replace the merging with a scan per event. Scans can be slow and events come in bursts. Merging is fine as long as "a change came in while running" leads to exactly one more scan after the current one. The settling look can go through the same path, so one rule covers both cases. Edge cases: several changes during one scan should give one follow-up, not many, and the loop must stop once a scan finishes with no change having arrived while it ran.

I'll add two tests. The first uses a scan that reads the folder and then sleeps 800 ms. The test waits until the monitor is idle, touches ttyUSB0, waits until a scan is running, then touches ttyUSB1, and expects the snapshot to end at both names within 5 seconds. The second uses a scan whose answer flips to ttyACM0 100 ms after a ttyACM0.tmp file is touched, with no folder change after that. The snapshot must reach ttyACM0 within 2 seconds, which pins down that the settling look happens.